The two screen drawing paths for raster pictures, nearest-pixel sampling and area averaging, each work out where a stretch lands on the device and what part of it shows. They disagree on the edge cases. A stretch that collapses to zero device pixels counts as "nothing to draw, done" in one path and as "not handled, fall back" in the other. The averaging path also builds and caches its reduced picture before it checks whether any of it can show. Both paths should answer these cases the same way, and a picture that is scrolled or clipped out of view should cost no averaging work.

Today drawSampled and drawScreenAveraged each open with the same checks. They need a device that is an image, a pixmap or a widget. They need a combined transform no more complex than a scale, with positive m11 and m22. They then map the rectangle to rounded device pixels and intersect it with the device bounds and any clip bounding rect. The two copies have drifted apart. drawSampled rejects only negative sizes, and it returns true when the mapped width or height comes out at zero or below, or when the visible part is empty. drawScreenAveraged rejects a width or height of zero or below, and it returns false when the mapped size is at zero or below. It looks at visibility only after the reduction check and after AreaAveraged may have rebuilt m_screenImage.

That order is the real cost. When a page is scrolled so the picture is off the device, or clipped away, the averaging path can still average the whole source down to the target size and cache it, and only then find there is nothing to paint. The mismatched return values mean a zero-sized stretch gets passed on to whatever the caller tries next, while the sampled path treats it as done. For the same geometry, the two paths should give the same answer.

I want one helper that computes the placement once and returns nothing when these pixel paths do not serve the device or transform. It returns the destination and visible extents otherwise, plus an empty() test that covers both a collapsed destination and an invisible one. Both callers then follow the same three steps. No placement means return false. An empty placement means return true. Otherwise they unpack the eight values with a structured binding, so the rest of each body keeps its current names. I prefer this to patching the averaging path in place, because the copies would only drift again. I also keep the helper at file scope rather than as a member, because it reads only the painter and the requested rectangle.

The edge cases need checking. A zero width or height now gets past the helper in drawScreenAveraged, then counts as empty and returns true. It no longer returns false. I think that is right, because nothing would be drawn either way. Negative sizes still return false in both paths. In drawScreenAveraged the visibility check now comes before the "only a reduction" test. So an enlargement that is fully clipped returns true from there instead of false, and it never reaches drawSampled, which would have returned true for the same geometry. For visible stretches nothing changes: the reduction test, the cache comparison and the painting code keep their order. The clip is still taken as its bounding rect mapped through the transform, so the visible area is a bounding estimate, as it was before. The helper also needs the optional header.

Callers of these two functions still need a look. I should confirm that none of them treats true on a degenerate rectangle as a reason to do extra work, and that a zero-sized averaged draw falling through to another renderer was never relied on.

Tests should cover several cases. The same zero-width and zero-height rectangle on an image device should give true from both paths and leave the image untouched. A rectangle that is fully clipped or fully off-device should return true and draw nothing. A rotated or sheared transform, or a device such as a printer, should still give false. A partly visible reduction should paint exactly the visible rows and columns, as it does now.